The plot view needs to show a context menu and to let the user pick a font. Today the platform layer has no way to reach either. Code running headless, such as tests or a build with no UI installed, must still work. There, a font request should simply cancel and a context menu should show nothing.

CPlatform already holds pointers to messages, dialogs, status, file dialogs, clipboard and settings, all passed to the constructor. The window manager is handled differently: m_pWindows defaults to nullptr, is set through SetWindows, and Windows() falls back to a HeadlessWindows() instance when nothing is installed. The plot code now needs a font chooser (for ID_PLOT_FONT) and a context-menu tracker (for the graph context menu built from CMenuItem). So I need two more services. I'll follow the Windows() pattern rather than widen the constructor, because that would force every existing caller to change.

FontChooser() and ContextMenus() each return the installed pointer if one is set, or else a function-local static headless object. The headless ChooseFont returns false, meaning cancelled, and the headless TrackPopupMenu does nothing. The header needs the two setters, nullptr-initialised members, and the includes for both interfaces. A test should pin down three things with no platform installed: ChooseFont returns false and leaves the font alone, TrackPopupMenu is a harmless no-op, and after SetFontChooser or SetContextMenus the installed object is the one returned.